The self-extractor generator has no shared way to find and check the extractor program, or to give the suite's own message boxes and localized texts from the "ZYPSFX" resource module. Each front end would need to do this itself, and they could drift apart. A single shared path is wanted.

Today the header in namespace zyp::sfx gives the generator steps: running the password dialog, and write_archive, which writes the context's files behind a copy of a given stub. It gives nothing for where that stub comes from or whether it works. So a caller has to build its own Services and find zypsfx16 itself. I plan to declare four helpers here. suite_services builds Services whose message boxes and texts come from the ZYPSFX module. module_text formats a string id with up to two texts, with both defaulting to empty. stub_path looks for zypsfx16 in the "General" "InstallPath" folder and falls back to the suite's own program. stub_runs reports whether "stub -v" exits with status 0.

Keeping these next to write_archive means callers can pass stub_path() straight in after checking it with stub_runs. Edge cases: the install path may be unset or the file may be missing, which leads to the fallback. The resources pointer may be null, which the implementation probably has to handle. A string id may have fewer placeholders than the texts given. Tests should pin down the fallback order and a nonzero exit from "-v" giving false. The implementations and any callers still need writing.